When the file dialog walk plays its moves, a click can come too soon after the previous one. The dialog may then count the two clicks as one double click and open or select the wrong item. Successive clicks should be spaced the way a user's separate clicks are.

Today `MKRX_FileDialogWalk::Arrived` holds back a move only while the last one has not yet shown. That happens when the move kind, point and wheel delta all match the last move and `m_Moved` is set. As soon as the dialog shows the new folder, the walk plays the next Up or double click at the next firing of the probe. That firing can fall within the system's double-click interval, so the dialog probably counts the new click together with the previous one. My fix is to remember when the last click was made in a new member, `m_LastClick`, as an `EventTime` that starts at -1. While `GetCurrentEventTime()` minus that time is at most `GetDblTime() / 60.0 + 0.1` seconds, `Arrived` returns false and the walk tries again at a later firing.

A click is any move kind other than Wheel. Wheel scrolling cannot pair with a click, so it is not held back. Checking after the "not shown yet" test keeps the two reasons to wait apart. I record the time only when a click actually goes out, and the -1 start value lets the first click through. The class comment in the header needs a line about this spacing, and `Events.h` must be included for `GetDblTime`. A test should pin down that two click moves at firings closer than the interval are held apart, while a wheel move still goes out at once.